The offered-version parser should accept only a bare number, tolerating at most one trailing line break and surrounding blanks. Today text ending in two line breaks can still pass the number check, so a malformed server reply might be read as a version. This file's formatting should also match the project's layout.

OfferedVersion::parse strips one final line break with withoutFinalLineBreak, then blanks with withoutBlanks. It then checks the rest against a pattern written with ^ and $. In PCRE, $ also matches just before a final newline. So input such as "1.5\n\n" loses one break and still passes the check, even though only one break is meant to be tolerated. QString::toDouble probably also ignores the leftover whitespace, so the value gets through. I can use QRegularExpression::anchoredPattern around the bare alternation instead of adding \z by hand or a MultilineOption tweak. It anchors the whole string strictly and leaves the pattern free of hand-written anchors.

The accepted grammar stays the same: digits with an optional point, or a leading point with digits. The if/else in withoutFinalLineBreak also goes onto separate lines to match the formatting used elsewhere. Tests should confirm that "1.5\n" and "1.5\r\n" parse, and that "1.5\n\n", "1.5.2", "+1" and "1e3" give nullopt.